The part query that decides whether the right wings exist reads a field of the flight state. Because of that, the aircraft code depends on the flight module, and the editor, which links no flight, cannot share the part queries. The torn-off-wings state should live beside the part queries. It should still be cleared at every flight start and on a flight reset, so the overspeed behaviour stays exactly as it is.

Today `have_this_part` drops parts 5 and 7 while `flt.over_vne` is set. That is the only reason the parts code includes the flight header. `warn_speeds` in `mod_sec` sets the field once per flight, at the first excursion beyond 1.1 Vne. `start_flight_state` clears it, and so does the memset in `reset_flt`. The caution lights also read it. I could keep the field in `flt` and give the editor a stub flight struct, but that hides the dependency instead of removing it. The cleaner option is a plain `int wings_torn_off` defined next to the part queries and declared in the aircraft header. The flight code then depends on the aircraft code, not the other way round.

Moving the field out of `flt` means `reset_flt`'s memset no longer clears it, so I have to zero it there explicitly. `start_flight_state` has to clear it too. `warn_speeds` and the caution check just switch names. Loading an aircraft must still leave it untouched. The tests must pin down three things: parts 5 and 7 are lost only while the flag is set, the flag stays 0 below 1.1 Vne, and a lost right wing stops downwashing its stabiliser.